Finding the nearest waypoint can be slow because of how many line-of-sight rays it casts, and rays are far more expensive than distance checks. The count depends on the order of the node list, and it can reach one ray per node. The lookup should cast as few rays as it can while returning exactly the same node as today, including which node wins a tie in distance.

Today getNearestNode walks _node in list order and keeps the best distance found so far. It casts a ray through lineOfSight only when a node is strictly closer than that best. The saving is real but depends on order. If the list happens to run from far to near, every node beats the best so far, so every node costs a ray. Nodes that are close but hidden also keep costing rays, because a ray that fails leaves the best unchanged. I want the number of rays to depend on geometry and not on list order. So I compute every distance first, which is cheap, then sort the nodes by distance and cast rays nearest first. The first node in sight is the answer and I return it right away. Usually that means one ray or only a few.

The result has to stay the same. Before, the winner was the closest visible node, and on equal distance the earlier node in the list won, because the test is a strict less-than. A plain std::sort could reorder equal keys, so I use std::stable_sort, which keeps the list order among ties. An empty graph, or a graph with no node in sight, still returns nullptr. The file needs algorithm, and the limits include is no longer used. I also need to check that vector and utility are available through the headers already included. Tests should check that the returned node matches the old one. They should cover ties resolved by list order, an occluded closer node, the nullptr cases, and ideally that rays stop after the first visible node.